The test that feeds a picture of already-legal cells through conversion and expects it back pixel for pixel only exercises the cell-aware method. The classic method should meet the same guarantee across hires and multicolor, every dither and distance metric, and with and without an automatic background search. Today its only coverage is one stray assertion inside a separate fixed-background test. I want the classic method held to the same exact-round-trip standard, so a regression in its per-pixel matching or background search fails a focused, clearly named case.

Right now legalCellsConvertExactly builds its data rows from nested loops over CanvasMode, DitherMethod, ColorDistanceMetric and the automatic-background flag. It skips automatic rows for hires, because a hires bitmap has no background to search. The test body starts from cellAware(mode, dither) and overrides distance, paletteVariant (Colodore) and automaticBackground. It never touches the conversion method, so every row runs the cell-aware path. The classic method's behaviour on legal input is pinned only inside fixedBackgroundWins. That test first checks that the cell-aware method keeps an artist's fixed background of 3 even though 9 fits better. Then it flips settings to ConversionMethod::Classic with automaticBackground on and checks that slot Background comes back as 9. That covers one mode and one dither, and it only checks the background slot, not the colormap.

The classic method should also return a legal picture unchanged. It matches every pixel on its own, and when asked to search it should find the same background the picture was built with. The simplest way to hold it to that is to make the method another data column of the existing test rather than write a parallel classic-only test. Both methods then run the same picture, settings and checks, and the comment above the test gains a sentence saying how the classic method gets there.

So I add a ConversionMethod column as the outermost loop over Classic and CellAware, put int(method) at the front of the row name so rows stay unique and readable, and keep the hires/automatic skip inside the loops so it applies to both methods. In the test I QFETCH the method and assign settings.method after building the cellAware defaults. That way the method override wins, and the distance, palette and background overrides still apply as before. QFETCH of an enum in Qt's test data needs the type registered, so ConversionMethod needs a Q_DECLARE_METATYPE next to the ones for DitherMethod and ColorDistanceMetric.

Once classic background search is checked in every multicolor automatic row, the tail of fixedBackgroundWins is redundant, and I drop that test. Its first half, that a fixed background of 3 survives under cell-aware and the colormap then differs from the picture, goes with it. I still need to look at whether another test already pins that fixed-background behaviour. If none does, I should restore a small focused case, because that guarantee matters to users who pick a background on purpose.

Some edge cases need care. The manual-background rows rely on the default slots from cellAware matching the background of 9 that the picture uses. That is probably true, but I should confirm it for the classic path too, since classic with automaticBackground off will simply use whatever slot it is given. Hires rows never set automatic, so the classic method there is checked purely on pixel matching. Error-diffusion rows for classic should carry no error on legal input, so they too must come back exact. If one does not, that is a real finding about the classic diffusion, not something for the test to paper over.

Running the full matrix under both methods should show every row passing with the colormap identical to the input and the background slot correct. The test must not merely run the classic method without failing: each classic row has to reproduce the picture pixel for pixel. In the automatic multicolor rows the background the classic search picks has to match the one the picture was built with.